Tabbing past the last control on a child form, such as Tab out of the Directions box, lands on the form's window before it reaches the first control. A screen reader then announces the window's name instead of the control's. Tab should cycle directly from the last control to the first, and Shift+Tab should go straight back.

Today the ChildWindow constructor only turns off Qt::WA_DeleteOnClose and leaves the focus policy alone. The window probably ends up accepting Tab focus, perhaps because of a policy set elsewhere, so it becomes a stop in the Tab chain. Tab from the last control moves focus onto the window itself, and the screen reader speaks the window's name after the control's. Giving the window Qt::ClickFocus removes it from the Tab chain, so Tab runs from the last control to the first. A click can still focus it. I would rather do this in the constructor than hand-wire the Tab order per form, because every form uses ChildWindow.

The keyboard test should Tab out of DirectionsTxt and expect focus on NameTxt, then Shift+Tab back. It should record every focusChanged target on the way and assert that the window, found through WindowOf, never gets focus. The Backtab step to R_IngLst has to keep working.